AppState has grown too large. Capture device assignment, engine caches, audio routing and levels, Auto-REC pushes and the AJA conflict watch all sit directly on it. That tangles unrelated concerns and makes the class hard to read and test. These duties should live behind one focused component that AppState owns.

Today AppState itself declares captureDeviceID, setCaptureDeviceID, the three engine getters and their cached maps, applyAudioRouting, audioLevels, pushAutoRecSources and the AJA conflict methods. It also holds the meter clock and the AudioDevices bundle. I am moving all of that into a CaptureManagement object. AppState builds it in its constructor, passing itself and the meter clock, and exposes it through capture(). I am not splitting it into several smaller helpers because these pieces share the device IDs and the engine caches. One owner keeps that state consistent.

In the recording start path, the device lookup and the cached system engine lookup now go through capture_. The same goes for routeCameraRecordSignal, panelInputState and the frame box lambdas. The signal connections for capture source, Auto-REC and audio routing move as well, and the audioDevices_ setup leaves the constructor. capture_ must be constructed before any of those lambdas can run.

cachedSystemCaptureEngine needs to stay a lookup only, so that starting a recording never creates an engine. ajaCaptureEnginesChanged moves off AppState, so views that listen for it probably need rewiring.

Tests should check that recording still picks the system engine for a bound device. They should also check that the no-device case still falls back to a placeholder clip.